The room command's --levels file is read more strictly than the other text files the tool takes, and its error messages can carry raw bytes. A file saved by an editor that puts a UTF-8 byte order mark at the start is refused at line 1, although the other text files accept one. A NUL byte inside a level such as "6<NUL>" is silently taken as 6 rather than refused. A first word or level holding a NUL or another unprintable byte is echoed unchanged into the error message. The levels file should accept what the other text files accept, refuse what is not really a number, and show offending text in readable form.

Today read_levels splits the file with std::getline over an istringstream, and words takes a std::string, cuts it at the first '#' and splits on whitespace. A leading byte order mark is therefore part of line 1. If that line is a comment, the mark becomes a word of its own ahead of the '#', and it "begins no line of a levels file". Each level goes to whole_number through c_str(), so an embedded NUL ends the text early: "6\0" reads as 6 and passes the range check. Both messages also paste w[0] or the given level into the output verbatim.

The other text files are already split by table_lines from the text table code, which the line comment says treats a leading byte order mark as no word. I will iterate over its string_views rather than strip the mark by hand, so the levels file follows the same rule as those files and will keep following it. words then takes a std::string_view and builds its stream from the part before '#'. The line count stays one per line. The test's "\r\n" line probably still works, since the stream split drops a trailing '\r', but I still need to check how table_lines treats it.

For the NUL in a level, I will refuse any level that contains '\0' before calling whole_number. That is simpler than changing whole_number, which other callers probably rely on as it is. For display, the design text code already has a helper, shown, in its anonymous namespace. It keeps at most 24 characters, turns any unprintable byte into '?', and adds "..." when there were more. I will move it out of the anonymous namespace, declare it in the design text header, and use it for the unknown first word and the bad level. "is given twice" needs no change, since that word can only be speech or noise.

Tests should cover a levels file that starts with a byte order mark and is accepted, a line with "no<NUL>ise" that is refused at line 2 and shown as "no?ise", and "6<NUL>" in the 500 band that is refused at line 1 and shown as "6?". The new input files also need to be listed among the test's inputs.